The header comments on core shutdown and on waiting for cores still describe the old behaviour: tasks ending "within one 1 ms pause" and sleepers waking when "a polling loop" would have noticed. Idle core tasks now sleep until woken, so these comments are misleading. They should describe the wait as it actually works, so readers are not misled about latency or cost.

cpu68_Shutdown's comment still says tasks end within one instruction or one 1 ms pause. That pause probably came from idle cores polling. Idle and suspended threads now sleep in cpu68_WaitForCoreTasks' sibling, cpu68_WaitForCores, until done() holds or the deadline passes. Every hand-over and the end of the core tasks wake them, so the pause half of that promise is stale. Likewise, the text above cpu68_WaitForCores compares the wake-up to "a polling loop", which ties it to the mechanism it replaced. I'll drop the pause clause and say instead that sleepers go on the moment the change is made and cost nothing while they sleep.

This touches only comments. Before claiming "within one instruction", I still need to confirm that the Shutdown path actually calls the wake function, so a sleeping task is not left waiting for its deadline. Any test should check that an idle core task ends promptly after cpu68_Shutdown and that cpu68_WaitForCoreTasks returns true.